Several test fixtures that work with files on disk each set up their own scratch folder under the system temp directory. They name it from the process id and the test name, remove it afterwards, and carry a private copy of a small "read the whole file" helper. The copies have already drifted apart: some clear a stale folder before use and some do not, and the helper goes by different names. The journal file tests should use the same shared scratch-folder fixture and file-reading helper as the other file-based tests, so every suite behaves the same and there is one place to fix.

Today CaptureJournalFileTest derives straight from the gtest base class. In SetUp it builds m_dir from temp_directory_path, a "quor-journal-" prefix, getpid and the current test's name, then runs remove_all and create_directories on it. It stores the journal path as rows.csv.journal inside that folder, and TearDown removes the folder. The file also defines its own readAll, which reads a path in binary mode through an ostringstream. The atomic-file, CSV export and match CLI tests each carry near-copies of this, and the CSV and CLI fixtures skip the initial remove_all.

I'm moving the journal fixture onto the shared testing::TempFolderTest from tests/support/temp_folder.h and dropping the local readAll in favour of testing::slurp. The fixture still overrides SetUp, because it needs m_path. It must call TempFolderTest::SetUp first so the folder exists before it takes path("rows.csv.journal"). TearDown goes away, and so does the m_dir member. The tests keep using m_dir directly, for example for other.journal and link.journal, so the base class has to expose an m_dir that is a filesystem path. The atomic-file fixture depends on the same member. I could keep readAll as a thin local wrapper, but that just keeps the duplication going. Calling testing::slurp directly makes it obvious which helper is meant.

There are a few edge cases. The symlink test creates link.journal inside the folder, so the shared cleanup has to remove a symlink without following it into its target. Removing the folder recursively does that, but the shared teardown should be checked to confirm it. The RefusalsLeaveTheFileAlone test compares file bytes exactly, so slurp has to read in binary mode like the old helper did. Otherwise text-mode translation could change the contents. Because the shared fixture clears any stale folder before use, the CSV and CLI suites now get that guarantee too.

No new test is needed. The existing ones, AppendResumeAndRemove with its torn-record check and the refusal cases, should pass unchanged. That shows the fixture swap preserves behaviour: the folder is fresh per test, it is cleaned up afterwards, and files read back byte-for-byte. The now-unused fstream and sstream includes may be droppable, but that depends on other uses in the file.